BackgroundTask always posts its work to the process-wide AccountTaskQueue singleton, so callers and tests cannot choose which queue runs the work. Account and VPN operations should run on a queue the caller supplies, owned by start-up instead of a hidden global.

Right now BackgroundTask::Run takes a guard QObject, the work and the done callback. It hard-wires AccountTaskQueue::Instance().Post. Meanwhile the account feature is moving away from singletons. The queue and the UserDatabase now come through FeatureHooks, and they are passed by reference to AccountCommands, RegisterVpnCommands and ProtectWnd. AccountTaskQueue::Instance() is going away, so Run has to be given the queue explicitly.

I'm adding an AccountTaskQueue& as the first parameter and posting to it. Everything else stays as it is: the QPointer guard, the shared result and the queued delivery to the GUI thread. A reference, not a pointer, makes it clear the queue is required. The queue has to outlive any posted task. Previously it was a deliberately leaked static, so whoever owns it at start-up now needs a look at shutdown order. Every Run caller, such as ProtectWnd with tasks_, must pass its queue. Tests should check that work runs on the queue they pass in, and that done is dropped once the guard is destroyed.